Several test sources, including the physics-class Lua tests, do not match the project's clang-format style. Lines run past the column limit, hand-aligned tables are laid out in a way the formatter would rewrite, and each raw-string Lua case ends with its `nullptr` expectation squeezed onto the closing line. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. I want these files laid out exactly as the formatter produces them, with no change to what any test does or checks.

The physics-class test file holds a `kCases` table of `LuaCase` entries. Each entry has a name, a Lua snippet, and an expected error, which is `nullptr` for the cases that should succeed. In the success cases the `nullptr}` sits right after the raw string's closing `)"`. The `ScriptVolumesAreSpheres` test calls `p.run` on one long literal that goes past the column limit. The `StillFlagAndTimerFollowTheWakingRules` cases table lists one struct per line. None of this matches what clang-format emits for this configuration, so the file is out of step with the formatter. The other test files that change alongside it have the same problem: the object and text case tables, the out-of-memory call list, and the fuzzer's value table and setup string.

This is not a behaviour problem. The files are laid out differently from what the formatter produces. The fix is to run the formatter over them and accept its output. I could instead hand-tune the layout or wrap the tables in `clang-format off` guards to keep the current alignment. Either choice would leave a standing exception that the next edit has to respect, so plain formatter output is simpler to maintain. For this file that means three things. The `nullptr` expectations move onto their own line. The long `run` string splits into two adjacent literals. The still-flag cases pack two per line.

The main risk is that reformatting changes meaning, so I need to check the places where it could.

First, the raw strings. The formatter does not touch their contents, only what follows the closing delimiter. The Lua each case runs stays byte-for-byte the same.

Second, the split `run` argument. It becomes two adjacent string literals, which the compiler joins back into the same script. The break lands between `b = ` and `newCollisionVolume(o)`, and the trailing space stays on the first piece, so the joined text is identical.

Third, the comment in the cases table. The still-flag comment "the timer is left alone" refers to the `setStill(true)` case. Once the entries are packed in pairs, it trails the first row, which holds `setStill(false)` and `setStill(true)`. It still sits next to the case it describes, so I can leave it where the formatter puts it.

The other files need the same pass. The out-of-memory test's concatenated script strings get broken across lines, and I should check that no spaces are lost between the pieces. The fuzzer's value table goes to one entry per line. Its order must stay the same, because inputs index into it by position. The `luaL_dostring` setup string is rewrapped without changing its text.

I am adding no tests, because nothing should behave differently. The check is that the existing suite builds and every case still passes with the same names. A second run of the formatter over these files should then change nothing. That confirms the layout is stable and that later edits will not bring in stray reformatting.